Each effect currently finds its own way to get control-thread changes into the audio thread. The base effect class keeps the sample rate, block size and current program as plain fields. Setters on the control thread write them while processing on the audio thread may read them, which is a data race.

There is also no single point where an effect learns that a processing call is starting or ending. This is needed so that deferred changes can be applied on the audio thread the same way whichever processing entry the host uses.

These shared values should be readable from either thread without a race. Every effect should also get a dependable start/end notice around each processing call that actually reaches it.

Today `setSampleRate` and `setBlockSize` assign plain `float` and `int` members, and `getSampleRate`/`getBlockSize` read them. `curProgram_` is a plain protected `int` that `setProgram` writes. Hosts call these on a control thread while the audio thread is processing, so reading them from the audio side is formally a race. I am moving the program layer towards a pending-change scheme in which the audio thread applies work at the start of a block. That makes these reads happen regularly from the audio thread rather than by accident.

I'm making the three fields `std::atomic` and leaving the other members as they are. A mutex is out, because the audio thread must not block. The sample-rate and block-size accessors use relaxed loads and stores. Each is an independent scalar, and whatever ordering matters between a value and the engine is carried by the pending-change marks, not by these fields. For `curProgram_` I keep plain assignment and implicit reads. Existing writes such as `curProgram_ = program` keep compiling through the atomic's operators, and the default sequentially consistent access costs nothing that matters here.

The second need is a hook. I'm adding virtual `beginProcessing` and `endProcessing` with empty defaults, so effects that don't care are unaffected. The contract is that the processing entries call them around every call that reaches the effect, for both the float and the double path. They must not be called around empty or refused calls. They must always come in pairs, or an "in audio" state kept by a subclass would stick. The processing entry points therefore need updating to call the pair. The program-effect layer will override the pair to enter and leave audio and drain pending changes. Effects that carried their own gate, such as the limiter, can then drop it.

Tests should pin down three things. First, begin and end are called exactly once each around a processing call on either entry, and not at all for an empty or refused call. Second, `getSampleRate` and `getBlockSize` return what was last set. Third, a setter on one thread running against processing on another stays clean under a thread sanitizer.